The folder scan and the Open dialog each keep their own hand-written list of picture extensions, and the decoders have theirs, so the lists have drifted apart. The dialog offers `.jpe` and `.jfif`, yet a folder scan skips those files. Icons and cursors, JPEG 2000 and several camera RAW types (such as `.rw2`, `.cr3` and `.srw`) can be decoded but are never listed or offered.

What is wanted is one rule, used everywhere:
- A name counts as a picture, in any letter case, exactly when some loader can actually decode it.
- The Open dialog's "All supported image files" entry matches that set.
- The dialog gains "Icons and cursors" and "JPEG 2000" rows.
- Formats that are only recognised in order to be refused stay out, such as `.emf`, `.wmf` and `.pcd`.

`IsSupportedImage` finds the last dot and rejects the name if a slash follows it. It then lowercases the suffix and looks it up in `kSupportedImageExtensions`. `OpenDialogFilters` builds its rows from a separate table of description and `;`-joined masks, and that table already lists `.jpe` and `.jfif`, which the scan list lacks. The loaders carry a third set of lists in their `IsSupported` methods. The real cause is three sources of truth that nobody keeps in step. Those loaders are being moved onto a shared format table through `ReaderClaims`, so the natural fix is to read the scan set and the dialog rows from that same table.

I could instead ask every loader's `IsSupported` whether it takes a name, but the code argues against that. The general loader claims `.EMF` and `.WMF`, and the pack loader claims `.PCD`, only so they can report why those files are refused. Listing those would put undecodable files into folder browsing. I will therefore use `ScanExtensions()`, the decodable set, and `DialogEntries()`, the dialog rows.

Each dialog entry says whether its text should be translated. Only the camera RAW description goes through `TTextStorage`, and plain names like "Bitmap" stay as they are. Masks become a list, so they join with spaces directly and the `;` replacement goes away.

For the name check I will rely on the shared `FileExtension` helper. I still need to confirm it matches today's edge cases:
- `noext` and `/a.jpg/b` are rejected.
- `.jpg` is accepted.
- `a.jpg.` is rejected, which depends on the helper returning an empty extension for a trailing dot.
- `a\b.jpg` is accepted.

I also lowercase the extension before the lookup, which assumes `ScanExtensions()` holds lowercase, dot-prefixed entries.

The tests should pin the following:
- `.jpe` and `.JFIF` now count as pictures, along with icons, cursors, the JPEG 2000 family and the wider RAW set.
- `.emf`, `.wmf`, `.pcd`, `.sgi` and `.webp` do not.
- The dialog has eleven filters, with the RAW row eighth (translated), then the icon row, then the JPEG 2000 row, then "All supported image files".
- The masks in the "All supported" row, with the leading `*` stripped, equal `ScanExtensions()` exactly and in order, so the dialog and the scan cannot drift again.
- A folder scan test that creates mixed-case files in the new formats, plus an `.emf`, should confirm that only the decodable ones are listed.